The test files have grown copies of the same small helpers. Several test files each define their own routine for reading a control's text. The window subclass tests declare a one-off counting subclass that nearly duplicates the existing `Reflector` test subclass. The `ScopedPrompt` test also spells out more scaffolding than its point needs. This makes the tests longer and easier to let drift apart. I want the helpers shared and the duplicate subclass folded into the existing one. All tests should still check the same behaviours: a subclass that passes messages on, two subclasses stacked on one window, and a scoped prompt being installed and then restored.

`Reflector` currently answers the reflected command and notify messages itself. It increments `commands` or `notifies`, then returns 1 or 7 when `consume` is set and 0 otherwise. It never calls `DefaultProc` for those two messages. Because of that, the test with two subclasses on one `STATIC` window cannot use it. That test needs each layer to count and then pass the message down, so it declares a local `Counter` class that does exactly that. `Counter` is a cut-down `Reflector` that counts only commands and passes every message on.

I'd rather give `Reflector` a pass-through mode than keep a second class. The plan is that when `consume` is false, it still counts the message and then falls through to `DefaultProc`. When `consume` is true, it keeps returning 1 for commands and 7 for notifies. The gray-brush answer for `kReflectedCtlColorStatic` stays as it is. The stacked test then creates two `Reflector`s, sets `consume = false` on each, and keeps its existing expectations about how many commands each layer sees.

The edge case is any other test that uses `Reflector` with `consume` false and expects a return of exactly 0. It now gets whatever the procedure below it returns. For a private message sent to a `STATIC`, that is probably 0, but I need to check every `Reflector` use before relying on that. I also need to check where `consume` gets its default, so that tests which never set it keep their old meaning. I'll update the class comment to describe both modes.

The `ScopedPrompt` test currently nests two scripted prompts. I plan to cut it to one scripted prompt and one scope, then assert that `CurrentPrompt` points at the script inside the scope and at the system prompt after it. Before dropping the nested case, I'll check whether restoring an outer scope is covered anywhere else; if it isn't, I'll keep a test for it. Separately, the other test files have their own `WindowText` copies, which read into a 512-character buffer. Those copies go away in favour of the shared `kwtest` helper, pulled in with a using-declaration as `Pump` already is. I need to confirm that helper reads text the same way.